The HTTP client proxy test sets and clears proxy environment variables with the POSIX setenv and unsetenv calls. Those calls don't exist on every platform, so this test file can't build where they're missing. The project is moving toward portable code, and this test should build and behave the same everywhere without calling POSIX environment functions directly.

ProxyFromTheEnvironmentOrNone sets http_proxy to the loopback proxy's URL and clears no_proxy and NO_PROXY. It then builds a client with ProxyMode::FromEnvironment, fetches through it and through a direct client, and clears http_proxy again before checking the results. Every one of the setting and clearing steps calls ::setenv or ::unsetenv. Elsewhere the project is already replacing POSIX-only calls (fopen on path.c_str(), inet_pton, mkdtemp) with portable helpers, so this test should follow the same pattern.

I'll route the calls through the test support header support/env.h, using test::set_env and test::unset_env. That keeps any per-platform branching in one place rather than in each test. set_env takes the URL as a std::string, so the .c_str() goes away. Those helpers probably still need to be written or checked. One edge case is that unset_env must be fine with a variable that was never set. The order of operations stays the same, and so do the assertions: the body is "proxied" with exactly one proxied hit, and the direct fetch returns "direct".